The main entry point calls the settings dialog's run function straight out of the Qt UI layer. This ties app startup to a UI widget module. Settings-dialog orchestration should be owned by the app layer, so that main depends on app-level entry points and not on Qt UI internals.

Right now main includes ui/qt/SettingsDialog.h, and the runSettingsDialog lambda calls ui::qt::RunSettingsDialog(&form, dialogServices). The widget module is then the thing main uses to run the dialog flow, while the other high-level pieces, such as MainWindowServices, DeviceListing and SettingsFileAdvice, already sit in the app namespace. I want the dialog entry point in app as well, with the same signature, taking the form pointer and dialogServices. Then the lambda only swaps namespaces and the header include changes to app/SettingsDialogQt.h.

I am keeping the lambda and its captures as they are, so whatever consumes runSettingsDialog sees no difference. The new app function probably wraps or takes over the old ui::qt one. Other callers of ui::qt::RunSettingsDialog and the build lists still need checking so nothing dangles or gets defined twice. A test should confirm the dialog still opens from the settings action and returns the same result as before.